The delivery-report box is kept newest first, so each new report is written at the front of the file. With a large box, adding one report means rewriting the reports behind it. New reports should instead go at the file's end while the box still reads newest first. Programs that do not know this layout should still load the box.

Today a new report goes in at the front. The old test checks that the file ends with all the old reports unchanged, so every report that follows has to be written out again. Writing at the end would leave the existing bytes in place and only add the new report before the closing tags. The catch is order. I don't want to make the on-disk list oldest first, because that changes what every reader sees. So I'll use a string element as a mark among the dictionaries, with laterMark and isLaterMark to make and spot it. Everything before the first mark is newest first, and everything after it is oldest first. A reader that doesn't know the mark skips the string and shows those later reports last, which is tolerable. A whole write puts the reports back in order without the mark.

newestFirst returns the list unchanged when there is no mark. Otherwise it takes the elements after the mark in reverse, drops any further marks, and puts them ahead of the elements before the mark. It reports through `marked` whether a mark was found. The controller must remember whether its box is already marked, and it should read a torn end with readRepaired and then write the box whole. Tests should pin down three things: the file grows only by roughly one report, the box reads newest first, and a torn last report is dropped before the next write restores order.